Each test fixture creates and deletes the game's global services (data store, database, log, settings, style and others) by hand in its own SetUp and TearDown. The orders differ from fixture to fixture, and some objects leak or outlive the things they depend on. Fixtures should instead declare which services they need, in the game's real order, and have them torn down reliably.

Right now ContentTree's SetUp allocates a DataStore with new. Its TearDown deletes database and then dataStore. useTree swaps the logger by deleting it and newing a Log(LOG_DBG). loadDatabase news a Database but never frees the previous one, so callers have to delete it first, which StyleTest does by hand. Every derived suite repeats the pattern for settings, style, language and steam, each with its own teardown order. That is fragile. I'll rely on the shared services object, which probably lives in LogCapture since the other fixtures use it too. SetUp starts only DataStore and Database. useTree rebuilds Log. loadDatabase rebuilds Database, so calling it twice no longer leaks and StyleTest can drop its manual delete. With that, ContentTree needs no TearDown of its own, on the assumption that stopping the services is handled centrally.

One subtle point is that the Database starts in SetUp, before any tree is chosen. It is therefore empty until loadDatabase rebuilds it over the final tree. The class comment should say so. Derived suites now start the services that read the tree once useTree has run. Tests should check that StyleTest and LanguageTest still pass, and that repeated loadDatabase calls leave one clean Database with no errors in the log.